The main window's picture never changes. Whatever the parsed report says, whether clear night or thunderstorm, the label keeps showing the app's own main-screen artwork. Users therefore get no visual cue for current conditions. Screen readers get nothing either, because the picture carries no description.

The picture should follow the sky of the current parsed report and carry a matching accessible description such as "Rain, day" or "Clear, night". When there is no current report, the window should go back to its own picture with an empty description. A kept report loaded at start should also show its sky straight away.

Today TMainFrm::ShowObservation only sets LocationLBL and TempLBL from the location and temperature strings. MainScreenImage is never touched after creation, so it keeps the main_screen.svg picture no matter what report arrives. That is the whole cause. The observation path already runs whenever a report is parsed, whenever a kept report is shown at start, and whenever units change. It just never looks at CurrentReport's sky.

The natural place for the fix is ShowObservation itself. It is already the single point every report display goes through. The alternative is hooking each caller, such as the HTTP completion, the start-up restore and the settings reload, and that would be easy to miss in one place. I plan to add one call, ShowSkyScene(*MainScreenImage, CurrentReport), backed by a sky scene module in ui/sky_scene.h. The module maps a sky kind plus a day/night flag to a rendered pixmap and a description string. Keeping the rendering there rather than in the form keeps the form thin and lets the test render the expected image independently through SkyScene(sky, size, devicePixelRatio).

The edge cases matter. When CurrentReport is empty, the label has to revert to the ordinary Picture of main_screen.svg at the label's size and device pixel ratio, and the description must be cleared. Otherwise a stale thunderstorm would linger. The rendering must use the label's current size and devicePixelRatioF, or a pixel comparison would fail on high-DPI screens. Day versus night presumably comes from the report itself, so the sky module needs that flag on its input type, SkyPicture.

The test file needs to include ui/pictures.h and ui/sky_scene.h. It needs sample reports reachable through a NIMBALO_SKY_REPORTS path, which the build probably has to define. The existing kept-report test gains a check that the start-up description reads "Rain, day".

The new test should pin down a few things. Before any report, the label shows exactly the own picture, compared image to image, and has an empty description. Feeding lfpo_clear_night.txt and kmia_thunderstorm.txt through Weather.acHTTP1Done should produce "Clear, night" and "Thunderstorm, day" respectively, and in each case the pixmap should equal the scene rendered for that sky. The test should then reset CurrentReport and call ShowObservation with an empty temperature. That should restore the own picture and the empty description, proving the no-report path and not just the report paths.